Today the SMTP client can hang far longer than its configured timeout. The timeout only applies to each single wait for data, so a server that keeps a reply going a byte at a time, sending "250-" and then one character every 100 ms, never trips it. The reader keeps going until the reply grows too long, which at that rate takes a very long time. One timeout should bound the whole reply: a trickling server should fail the command just as a silent one does, with the same timeout error and timeout event, soon after the timeout runs out.

Right now `ReadReplyLines` pulls bytes through `NextByte`. That calls `FillReceiveBuffer` whenever the buffer is empty, and every one of those waits goes through `WaitSocket` with the full `TimeoutMs(s)`. The only overall bound is `kMostReplyBytes`, set at 65536 bytes, so a trickle that stays under the per-wait timeout can hold the command open almost without end. The parsing is also hand-written here: the code digits, '-' continuation, the prefix of each continuation line and the whitespace folding in `ReplyText`. The FTP side already has a byte-fed reader that does the same parsing.

Rather than add a separate deadline check to the SMTP loop, I'll move the FTP reader into core as `cvcore::ReplyReader`. Its size and byte limits become a `ReplyLimits` value, and line feeds can either be kept or folded to blanks; SMTP folds them and passes no raw buffer. I'll give the reader a deadline through `Arm`/`TimeLeft`/`Disarm`, keep one reader in `SmtpSession`, and have `WaitSocket` cap each wait at the time left. That way every wait during a reply ends by the reply's deadline, and the existing timeout path still sets `timedOut` and fires event 16. `TimeLeft` must use a signed difference because the tick count wraps. When the reader is not armed, the full timeout still applies, so I'll disarm with a scope guard on every exit from `ReadReplyLines`. Otherwise later waits, such as sending data, would inherit a stale deadline. The FTP callers of the old reader probably need updating to the new `Start` signature and limits, so they still need a look.

The test should run both a stalled and a trickling server. With a 1 s timeout, `SmtpCommand` should return -1 in under 3 s with error 0x8004274C and exactly one event 16. In the stall case nothing more is sent at disconnect. The trickling script is still sending, so its finish is not checked.